At present the tray menu is built again on every state change. Each build scans the running processes and starts fresh background readings: the Wi-Fi network, the consent to sleep, and the sleep blockers. When one of those readings answers, the state changes, the menu is rebuilt, and that rebuild starts yet another reading. The scans also wake the machine for no reason. The wanted behaviour: the menu reads fresh facts only when it actually opens, and a rebuild after a change only shows the state as it stands. The keyboard shortcuts on Settings and Quit also go away.

Right now MenuBuilder::build() does two jobs. When the trusted-network trigger is on it calls refreshWiFiState. When there is a battery it asks for automation consent. It always refreshes the sleep blockers. Then it assembles the items, and addKeepAwakeUntilQuit calls runningApplications() every time. All of these readings answer in the background as state changes, and a state change rebuilds the menu, so every rebuild requests readings whose answers trigger another rebuild. The process scan is also paid on every change, even though nothing reports changes to the process list.

I'll split this in two. willOpen() reads the running applications into a cached member and requests the background readings. build() becomes const and only reads. The cache is a mutable optional. That way a build that happens before any opening, such as a test or the first rebuild, still fills it once instead of showing an empty list. I considered throttling refreshes inside build instead, but that still mixes reading with rendering and keeps the loop in a milder form. Tying the readings to the opening of the menu matches what the user actually sees. The tray side needs a menuWillOpen hook wired to willOpen, and the exporter needs an opening callback. Code that previously relied on build() refreshing, such as the sleep-blocker row test, now has to call willOpen() first.

One consequence I accept: while the menu is closed, the app list goes stale until the next opening. That is the intended trade. A lone build before any opening still scans once because of the optional.

In the test harness I'll add an open() helper that calls willOpen and then build, and switch titles() and item() to use it, so those helpers model a real opening. The tests should pin down three things. A plain build after the running list changes still shows the old item count of 6, because processes are read on opening and not on rebuild. After an opening that refreshes Wi-Fi once, another build leaves the refresh count at 1. The inactive menu does not read the network when the trigger is off. The shortcut field is being dropped from MenuItem, and the footer no longer sets Ctrl+, or Ctrl+Q, so the assertions on those shortcuts go as well.